When two planes meet in a line that runs parallel, or nearly parallel, to a coordinate plane, IntersectTwoPlanes_old_maybe_busted can return a point that is very far from the planes, or one that lies on neither of them. The point it returns should always sit on both planes and stay reasonably near them. Callers rely on it being a usable point on the line.

Right now IntersectTwoPlanes_old_maybe_busted finds the line's point by solving a 2×2 system. It places the point where the line crosses z = 0. If that determinant is exactly zero it tries y = 0, and then x = 0. The test is exactly `!= 0`, so the code never looks at how well a system is conditioned. Take a line that is nearly horizontal. The z = 0 determinant is tiny, perhaps only rounding noise. It still passes the check, so dividing by it puts the point far away or somewhere off both planes. My fix is to compute all three determinants up front and solve the system whose absolute determinant is largest. I keep return 1 only for the case where all three are exactly zero, which means parallel planes. Any threshold chosen in place of `!= 0` would be arbitrary, and choosing the best-conditioned system avoids the need for one. The direction output does not change.

For the test I build pairs of planes whose normals both keep the line horizontal. I skip pairs whose normals are close to parallel. For the rest, the point must lie within 1e-9 of both planes, and its magnitude must stay below 1e3.